The test display our tests run the updater in always reports the standard density to its clients, so nothing tells us how the updater window looks on a high-density screen. On a real desktop the density is announced to clients the way desktops usually do it, and Qt scales windows from that announcement. The updater is now meant to scale with the display, so the tests need a virtual display that can be started at a chosen density and announce it to clients the same way a real desktop would. Starting without a density should behave as it does today.

Today XvfbDisplay::start launches Xvfb with a fixed argument list: a displayfd, no TCP listening, no reset, and one 640x480x24 screen. It waits for the server to name its display on the descriptor and stores it as m_display. Nothing about resolution is passed, so every client sees the server's default DPI. Nothing publishes an Xft.dpi resource either, and that resource is what desktops set and what Qt reads to pick a scale factor of dpi / 96. So whatever the updater does to scale with the display, these tests never exercise it.

I give start an int dpi that defaults to 0, so the callers that exist today keep the old behaviour. When dpi is positive I do two things. I pass Xvfb's -dpi option, so the server's physical-size figures agree. Once the display is known, I also write "Xft.dpi:\t<dpi>" into the RESOURCE_MANAGER property on the root window. I open a separate Xlib connection for that, replace the property, XSync so the write lands before anyone connects, and close the connection again. Clients read the resource database only when they connect, so this has to happen inside start, before the caller launches the updater, and not later. If XOpenDisplay fails, start returns false, so a test never carries on at the wrong density without knowing it. I replace the property rather than append to it, because a fresh server has no resources to keep.

Xatom.h is needed for XA_RESOURCE_MANAGER and XA_STRING. It goes with the other X11 includes at the end, because of the macro clashes with Qt. A test should start the display with, say, 192 and check that the updater's window comes out twice its logical size. It should also check that start() with no argument still leaves the window at its normal size.